docs/conventions.md publishes worked test vectors for Pat Example, born Sunday 05-20-1990. They cover a chart started on Tuesday 05-20-2025, the day of birth and the day before it, and for each they give a day count, cycle positions, cycle values to four places and day markers. Nothing in the test suite checks the code against these figures, so the document and the chart code could drift apart without anyone noticing. The suite should fail whenever the code no longer gives the published figures.

This test file already checks pieces of the chart in isolation. There are data-driven tests that build a day, collect the text of its markers and compare it with QTEST against a "markers" column, and there is a golden six-week chart. None of them is tied to the figures in the conventions document. I want one data-driven test with a row per vector, using the columns and row helpers the file already uses, so each vector gets its own tag and fails on its own.

Only the first vector starts from a typed chart date. For that row I go through PlanOf on TypedFields with birth date 05-20-1990, chart date 05-20-2025 and length "1". I take the plan's start and pass it to chart::ChartDayAt at index 0. The resulting day must have a day count of 12784 and weekday 2, which the document gives as Tuesday. The day of birth (count 0) and the day before (count -1) are not chart start dates, so for those rows the chart-date column is empty and I set dayCount by hand. After that, every row runs through the same code. chart::WithPositions must give the listed p, e and i positions. chart::CycleValue must give the listed value for Physical, Emotional and Intellectual. The joined chart::MarkerText of chart::DayMarkers must equal the expected string.

The document states the values to four places, so I compare qRound of each value times 10000 rather than using a fuzzy compare with a tolerance I would have to pick. This matches the published precision exactly. The negative day count is the edge case worth pinning down. It should give 46 for all three positions and the "<LOW<" marker. The day of birth should give all positions at 50, zero values and "E* P+ I+ ". The Tuesday row should have no markers at all.